Backtest verification spends too much time on overhead in its innermost loop. Every evaluated formula reaches its per-formula handler through a type-erased callback, which adds an indirect call the compiler cannot inline. Verification should get faster on large histories and many formulas, with exactly the same per-formula results as today.

Today `forEachEvaluated` and the helper `evaluateRange` take the work as a `const std::function<void(int, const double*)>&`. The calling thread and each helper `std::thread` pull blocks of `kBlock` formulas from a shared atomic counter, evaluate each formula over the history, and call `work(ordinal, values)`. That call always goes through the `std::function` indirection. The handlers behind it are probably small lambdas that scan the values into hit flags, so the wrapper blocks inlining in hot code. I plan to make both functions templates on the work type, so each caller's lambda is inlined directly.

A template function cannot be handed to `std::thread` by name, so I will start each helper with a lambda that captures by reference and calls `evaluateRange`. `first`, `end`, `nextBlock` and `work` are locals of `forEachEvaluated`, so every helper must be joined before it returns, including after the `system_error` break. That still needs a look. The template stays defined in the source file and is declared privately in the header, which can drop `<functional>`. This only works if every caller that instantiates it lives in that same source file, which I should confirm. Tests should show that verification results do not change, for example that hit flags still agree with the shared hit rule for every category with kill on and off.